When a UTF-16 file has an odd number of bytes, the final byte is silently lost on decoding. A file that is just a byte-order mark followed by one byte is rejected outright as an error. The wanted outcome is that such files open normally and keep that trailing byte, so that writing the text back in the same UTF-16 code page gives the original bytes.

At present DecodeUtf16 decodes `size / 2` units, drops any final odd byte, and sizes its output as three bytes per unit. DecodeText also throws "a single byte after the UTF-16 byte-order mark" when exactly one byte follows the mark. Rejecting that one case while quietly losing the byte in every other case is inconsistent. The piece decoder and the survey drop the odd byte in the same way: the survey counts text bytes as `block.size() / 2 * 2` and throws the same error. I want to keep the byte instead. The escaped-byte scheme in TextEscapes.h encodes a stray byte as a special code point tagged with the UTF-16 family. I'll call the shared helper PutOddByte, which does nothing when the size is even. Replacing the byte with U+FFFD would be simpler, but it would lose the original byte when the file is written back.

Each output buffer needs `escapes::kSize` more room, so the allocation becomes `units * 3 + escapes::kSize`. I'll drop the throw in DecodeText and in the survey. In the survey, a block that ends on an odd byte must not count as ending a line, because the escaped byte comes after the last unit. Tests should decode odd-length LE and BE input, including the mark plus one byte. They should check that the escape is the last thing in the text and that writing back to the same code page restores the exact bytes.